The 操作説明書 (user guide) button on the main menu always fetches the manual PDF from the maker's site. Without a network connection it opens only an error page, even when a copy of the guide was installed next to the program. The button should show the installed guide straight from disk when one exists, with no network request. If that file is damaged, the window should explain why instead of showing a blank page. The other document buttons, such as the 19年 explanation, should keep fetching from the site as they do now.

Today the document panels on the main window all go through TWebview::Navigate, which hands the address to the fetcher and returns while it loads. The user guide is treated like every other remote document. So a user offline, or on a site mirror that lacks QPN_manual.pdf, can't read the manual even though the installer ships it. The cause is simply that nothing knows a local copy exists. I'll have OnlineServices carry a userGuide path, filled in forThisInstallation from UserGuide::Find over the install folder and left empty when none is found. TWebview gets an Open(file) that cancels any fetch, loads the file into the QPdfDocument and either shows the PDF view or shows the error page via the existing readFailure text. Panel2's handler then calls Open when a guide is set and falls back to Navigate otherwise. I'm keeping this at the panel level rather than teaching the fetcher about file URLs, because a local load is synchronous and needs no loading state.

Edge cases matter. A file that exists but isn't a PDF must still produce the error page with "PDF の文書として読めません。". Open also has to close the previous document and reset the held file, so that a good load followed by a bad one doesn't leave the old pages visible. The address should become the file URL, so that the page and callers see what was shown.

The test should use a rig with a temporary guide holding a one-page PDF. It should check that the dialog is not loading, shows the document with one page, reports the file URL as its address, and that the server saw no request for QPN/QPN_manual.pdf. It should then overwrite the guide with junk and check for the error text. Finally, Panel3 should still issue exactly one request for about19nen.pdf and show it once it loads.